The daemon times how long a received message part has waited by the part file's time, and starts that count afresh on every pass. A wall-clock jump can then file an incomplete multi-part message too early or too late. Part time-outs should hold steady for the whole run.

Today `runLoop` builds the `PollingContext` without a parts store. The polling code then makes a throwaway `ReceivedParts` each time it keeps a part or files ready ones. Such a store knows nothing about when a part came, so it dates every part by its file time. The polling side can now use a run-wide store through `context.parts` and only falls back to a per-use store when that pointer is null. The daemon, though, never sets it. So I create one `ReceivedParts` in `runLoop` from `spool`, `log` and `settings.messages.partTimeoutS`, point `context.parts` at it, and include `spool/received_parts.h`. It must live for the whole loop so its memory of arrival times lasts. Making it per pass would throw that memory away each time.

Parts already on disk at startup probably still fall back to their file time, since the store has no record of them; that case needs a look. A test should check that a part's time-out counts from when it came during the run, whatever the wall clock or file times do. It should also check that paths without a store still behave as before.